The grid exposes its editing buffer, EditText and EditValue, and its style pointer, GridStyle, as public accessors. Only the in-place editor and tests use them. The buffer is internal state that outside code should not depend on. Tests that read it check internals rather than what the user sees or what gets posted. These members should come off the public interface, with behaviour unchanged.

Right now TCustomDBGridGx has one-line public getters that return P->FEditText, P->FEditValue and P->FStyle. TDBGridInplaceEdit uses the first two when it opens a lookup popup, when it syncs the popup to the value, and when it restores the text after a cancelled or refused list choice. It reaches them through GridControl.h. The editor is part of the grid's own machinery, so it can include GridPrivate.h and read StateOf(*Grid).FEditValue and FEditText directly. A friend declaration or a protected accessor would also work, but either keeps the buffer on the class surface. The private-state header already exists for this kind of access. GridStyle seems to have no caller that needs the raw pointer, since SetGridStyle stays as the override. Its callers still need a check, though.

The tests that read Edit->EditText() or EditValue() have to express the same facts through behaviour. For a key-list column, posting the shown text should write the key of its entry, and a key the list lacks should be cleared. A refused entry should keep failing on a second Post, which shows the typed text is still pending. For lookups, the drop-down's KeyValue and the key field after posting stand in for EditValue. Splitting a PostError helper out of WriteAndPost lets the refusal check run again without writing the text a second time.